Double-clicking the tray icon makes a left-click toggle act twice. GTK reports a double click as press, release, press, double press, release, and today both releases come through as ordinary left clicks, so any handler that acts on click release fires twice. A double click should produce one click followed by a double click, so the toggle acts only once.

The status icon's button callback maps every GDK_BUTTON_RELEASE to a plain click with state Up. It marks only the GDK_2BUTTON_PRESS as a DoubleClick Down. The release that ends a double click therefore reaches the handler as a second click. The event carries nothing that says which press a release belongs to, so the icon has to remember it. I'll add an in_double_click_ member that the double press sets. The next release checks it: if set, that release goes out as a DoubleClick Up, and the flag is cleared on every release. The callback already gets the StatusIcon through data, so I'll cast it once at the top and use that for report as well. I'm leaving the callback's FALSE return alone so that GTK still emits activate and popup-menu.

The test uses xdotool to click button 1 twice with an 80 ms delay. It waits for one DoubleClick Up, then keeps spinning briefly so any stray events can arrive. It then checks for exactly one left Click Up and one DoubleClick Down. That pins down the rule that only the first release counts as a click.